The CLI commands handle dates and the company database unevenly. The queue command needs both --from and --to. The incoming and export commands fall back to the current month. Each command phrases a bad date differently, and none of them notices a start date that comes after the end date, so the run quietly lists nothing. Connecting to the database reads the parameter record, but a missing record or an empty integrator account only shows up later, when the service turns down the ticket request. I want all commands to read dates the same way, reject reversed ranges, and name missing parameters or account fields before the service is contacted.

Right now Context::connectDatabase connects, copies the settings into DataModule1 and returns whatever dm.reloadParameters() gives back. It never checks whether the `parametreler` row exists, or whether E_KULLANICIKODU, E_KULLANICIADI and E_PAROLA hold anything. Any command that goes on to ask for a ticket therefore fails with a refusal from the service, and the user has to figure out for themselves that the account is blank. Some commands don't touch the integrator at all, and they shouldn't have to meet the account requirement. A single yes/no flag felt too coarse, so I'm giving connectDatabase a Needs argument with three levels: Connection, Parameters and Account. The default is Account, which means current callers get the stricter check without being edited. The Parameters and Account cases both use dm.sqlbilgiler.require. An empty list means the row only has to exist, and the three account fields are checked under the label "entegratör hesabı". I still need to confirm that require behaves that way with an empty list. I'll also go through the commands to find any that should pass Connection or Parameters.

The date handling is copied between files. The queue file has its own readRange returning a QueueRange and insisting on both dates. The incoming/export file has another readRange that fills in the current month using QDate::currentDate() and reports problems through an out-parameter string. Neither one compares from against to. I'm replacing both with a single readDateRange in the shared command file, backed by a DateRange struct. It takes an optional whenLeftOut that is used only when both options are missing. If exactly one is given, that's an Input error asking for both. I'm not putting the month default inside readDateRange, because queue has to keep demanding explicit dates. The month fallback becomes currentMonth(), and it reads Clock::today() rather than the wall clock so that tests can pin the date. A range whose start is after its end is refused, and the message shows both dates as dd.MM.yyyy. A start equal to the end is still valid as a one-day window. An unreadable date is reported through badDate, which names the exact text that failed to parse. readDateOption follows the same pattern for single-date options and returns the fallback when the option is empty.

exitCodeFor is currently defined in the queue file, yet it belongs beside fail. I'm moving it into the shared file and having fail use it. That leaves exactly one place mapping an error kind to an exit code: Service gives 1, everything else gives 2.

I'm also adding Context::refused for the case where the service answers with an error code and a description. Plain output prints "Hata Kodu:[code]     description" to stderr, and --json prints the supplied object. Both exit with ServiceError. This way the commands that relay service refusals all print them the same way.

Other things that have to change: queue switches from QueueRange to DateRange in runListing and its callers. Since the queue listing keeps the rows it got before a failure, a summary count printed after an error would look like the whole queue, so it now fails before printing the count. Incoming and export pass currentMonth(). The fetch helpers that were in the incoming file go to a shared Lists header, which I still need to check.

Tests should cover these cases. With both dates omitted and no default, the result is a usage error. With only one given, it's the "--from ve --to gerekli" error. An unreadable date is named in the message. A reversed range is refused, and equal dates are accepted. currentMonth runs from the first to the last day under a fixed Clock, February in a leap year included. A blank E_PAROLA makes connectDatabase(Needs::Account) fail before any ticket is requested, while Needs::Connection still succeeds.